Several source files have lines longer than the project's column limit. Examples are a fuzzer's profile-string call, a trap condition, and long setenv loops. Some files also use four-space indentation. I want the code brought into line with the formatter's style, with no change in behaviour, so that a formatting check passes and diffs stay readable.

In the fuzz target, the call to platform::GetPrivateProfileStringA runs past the line limit. So does the single-line check that traps when the accessor's Read result does not match the document's value cut at the first embedded NUL. Other files have the same problem: setenv loops, a long Bounds call, an fprintf, and test expectations. One file is also indented with four spaces rather than two. This is purely a style problem. The logic is fine, but the sources do not match what the formatter produces, so the long lines have to be wrapped.

I will rewrap rather than rename or add helpers, because a semantic refactor has no place in a formatting pass. I need to keep each condition exactly as it is. The trap stays attached to the same if statement with the same comparison against expected->substr(0, expected->find('\0')). I will also check that the loop bodies still belong to their loops after the wrap. There is no new behaviour to test. Running the formatter on these files should then produce no changes, and the existing tests and the fuzzer should build and behave as before.